When the third-party DXF drawings are absent, or only partly present beside the repository, the shared-drawing tests can go wrong quietly. A missing SOURCES.md skips the whole test, and a missing drawing fails only at its load. A checkout whose shared folder lacks a named drawing should fail outright, naming the missing file. A run should also report how many real drawings were read, so a skip cannot pass as success.

Today sharedFixtureDir returns the fixtures folder only if SOURCES.md exists in it. A folder that exists but has lost that file therefore makes ReadsTheSharedDrawingsAsTheirSourcesSay skip. A missing drawing surfaces only as an ASSERT_EQ on loadDxfFile partway through the loop, with no clear "missing" message. I will make the folder's existence the only reason to skip. I am adding to the test support header a helper that records a nonfatal failure per missing name and returns whether all are present, so the test can ASSERT on it before reading anything. The skip message becomes a shared constant.

A second helper prints and records the number of drawings actually read, because a green run with zero reads looks the same as a full one. The header needs vector for the names. I want a test that builds a temporary folder with one drawing and asserts that the check passes for it. Using EXPECT_NONFATAL_FAILURE, the same test should confirm that asking for an absent file produces a failure mentioning that file's name.